When the namespaced fallback decides an answer, the same network-namespace socket tables get read more than once. The search has usually just read the process's listening rows. Yet the namespaced answer reads them again to build the process's bindings, and again for the walk over other processes in that namespace. Besides wasted work, the readings can differ if sockets change in between, so the answer may mix two views of the namespace. The tables should be read once per answer: the rows the search already has should serve the whole decision. Callers that pass no rows should keep working as before.

Today `namespacedAnswer` calls `getProcessBindingsNS`, which goes through `bindingsNS` with no walk. That path reads the listening rows fresh with `listeningRowsOf(pid)` and joins them to the process's descriptors through `rowsOfDescriptors`. It then calls `getBindingsPIDs`, which builds its own `Walk`. The walk caches listening rows per namespace inode, but it starts empty, so the process's namespace gets read a second time. The caller's search has usually read those same rows already, which makes up to three readings of one table for one decision, with room for the socket set to change between them.

The walk's per-inode cache already expresses the right idea. It just isn't shared. So I want one `Walk` that lives for the whole of `namespacedAnswer`. The process's own bindings are computed through `bindingsNS` with that walk, and the search for matching PIDs reuses it. To allow that, I split `getBindingsPIDs` into an internal `matchingProcesses` that takes a `Walk&`. The public `getBindingsPIDs` keeps its signature and simply creates a fresh walk and delegates. I also move the end of the anonymous namespace so the new helper stays internal. To avoid duplicating the find-or-emplace logic, I put it on `Walk` as `rowsOf(inode, pid)`. In `bindingsNS` the no-walk branch collapses to `getListenSockets(pid)`, which is the same descriptor-joined reading as before.

For the rows the search already holds, `namespacedAnswer` gains an optional `const SocketTable* listeningRows`, defaulting to nullptr in the header so existing callers compile unchanged. When rows are given, I look up the process's namespace with `getNetNamespaceInode(pid)` and pre-seed `walk.listening` under that inode. Only the namespace-wide listening rows are shared. Each process's own descriptors are still joined per pid through `rowsOfDescriptors`, so sharing the table does not blur which process owns a socket. Passing rows in is better than adding a rows parameter to `getProcessBindingsNS`: it reuses the cache the walk already consults and covers every process in that namespace, not just the first one.

Edge cases. If `getNetNamespaceInode` returns 0, I don't seed anything; `bindingsNS` then reads the tables itself, once, and caches them in the walk, presumably under whatever inode it resolves (that path still needs a look). `matchingProcesses` installs a `labelCanMatch` filter on the walk. Because the walk is now shared, a leftover filter could suppress later lookups, so I clear it before returning. The first `bindingsNS` call runs before any filter is set, so the process's own label is never filtered out. The early return when `procDirectories()` fails happens before the filter is set, so that path needs no reset.

Callers that do the initial search and hold the listening rows should pass them through. I still need to check which call sites have them at hand. The header comment should say what the parameter means and what happens without it: the tables are read there, once per namespace.

The test should show that supplied rows are used and the tables are not read again. I'll set up a second process, 43, in the same namespace with socket inode 5001. The given rows list port 0x2382, which is 9090, on that inode, while the fake tree's own tables would say 8080. If the answer for pid 42 reports 9090 and finds both 42 and 43, with the WARN line about expecting a single pid, then the seeded rows served both the process's bindings and the walk.